In the item bench, the Repaint and LongTextRepaint figures each repeat the same setup by hand. Each one sets the device font-size registry value, loads the item, resizes it to the bench item size and creates a main application window. The copies can drift apart, and then the two paint figures would measure an item that is set up differently. I want that setup stated once and shared by both benchmarks. Their measured behaviour and their failure message when the item does not load should stay as they are.

Today both Repaint and LongTextRepaint open with the same lines. A ScopedRegistryKey on TEST_FONT_SIZE_KEY gets CurFont set to 900, a LoadedItem is made, the bench fails with "the item did not load" if it has no item, otherwise it is resized to kItemWidth by kItemHeight, and then a MainApplicationWindow is constructed. The font-size key has to stay alive for the whole figure, because the item reads it at every paint. That is why it sits as a local and is not set once and dropped.

I'll put this into a small struct whose members are the registry key, the loaded item and the main window, in that order. Its constructor sets the font size and resizes the item only if it loaded. Member order matters here. The key must come first, so the key exists before the item loads and still exists while the item is destroyed. A struct fits better than a helper function: a function cannot return the key, the item and the window together, because their lifetimes have to nest. The resize check is needed because the struct no longer decides whether to fail. Each benchmark still checks loaded.item itself and returns Fail, so the message stays the same.

At each call site I bind a LoadedItem reference and a const MainApplicationWindow reference to the members. That way the rest of each body keeps using loaded and main unchanged. The const binding needs a check: calls like main.hwnd() and main.Attach() must work on a const window. Attach is probably const already, but that needs a look. The main window is now built before the load check runs, which is harmless. For testing, the bench figures should come out the same after the change, and the no-item path should still report the load failure.